The test fixtures that assemble small guest programs against the assembly libraries each carry their own copy of the same code. Each one assembles a source string, reports any assembler errors as test failures, keeps the resulting image and symbol table, and looks up symbol addresses by name, failing on unknown names. The std-library and text-library tests both have this copy today. The boilerplate should live in one shared test helper so that each fixture only states its source template, and so that later library tests do not copy it again.

Right now StdProgram builds its source by wrapping `code` with the std.sq include, a `done:` label with a halt, the `std_data 0x100000` directive and the input words a, b, c, d. It then calls assemble_source, turns each error into ADD_FAILURE, copies the image into `image_` and fills a `symbols_` map. Its `at()` reports a missing symbol and returns 0 in that case. TextProgram in the text-library test does the same thing, differing only in the source template. That duplication is what I want to remove.

I'll make StdProgram derive from a shared AssembledProgram in tests/asm/assembled_program.h. That base takes the complete source, assembles it, records errors as failures and owns the image and symbols, and provides `at()`. The constructor then only builds the string and forwards it. I'm choosing a base class over a free helper that returns a struct because the run logic, and `word()` in TextProgram, read the image and symbols as members. With inheritance those methods keep working, provided the base gives subclasses access to the image and symbols under names they can use. I still need to check that those names match what the remaining methods use, or update the methods to match. The `image_` and `symbols_` members go away, which leaves an empty private section. The include of the assembler header gets swapped for the new one.

Behaviour should stay the same. The source strings are kept character for character, so symbol addresses and the std_data placement do not change. The existing tests are what pin this down: they must still pass, and an unknown name in `at()` must still produce a failure.